Contact exports that were saved as UTF-8 but read in another encoding are caught only when the damage is in the display name. The same damage in an e-mail address passes unnoticed. It should be reported as a warning too, worded the same way as for names.

Right now `ContactChecks::warn` runs `mangled_text` only on `contact.display_name`. It builds the "looks like UTF-8 read in another encoding" note from the `as_read` and `meant` parts. The address is checked earlier for its own problems, but a mangled address can probably still pass that check. It then slips through, even though the comment says such exports pass every other check. I'll pull the mangled-text check into a small local lambda that takes the column name and the value. That way both columns use the same message wording, and I avoid duplicating the string building. The address check will run only when `speed` is off. I haven't confirmed exactly what that mode skips, so that still needs a look. The name check always runs, as it does today.

The test should rename the existing case and add a second contact whose address carries mangled bytes. It should assert exactly two warnings, in order: the DisplayName warning first, then an EmailAddress warning with the quoted value and the as-read/meant pair. That also confirms the address raises no other warning.